When a statement cannot be read, the error today does not tell users enough. They need the statement they wrote and the place where it went wrong, whether the dialect translator or the engine below rejects it. An unknown table or field should be named in the error, and a bad statement must change nothing. A second problem: when another program adds a field to a table, this connection keeps running translations made for the old layout. A "SELECT *" or "INSERT … SELECT *" then silently leaves out the new field or fails.

Recordsets opened from a statement translate the dialect text to SQLite SQL and prepare the result. Only the translated SQL goes to the engine. When SQLite rejects it, the error can only describe the translated text. The user never wrote that text, so the dialect statement and a position in it should be in the message. Probably the same holds for Execute. The recordset side now passes the dialect source along through PrepareTranslation instead of a plain Prepare, and I have to check that Execute goes the same way.

I want one error number, 3000, for a malformed statement, whichever layer finds the fault. The message should contain the original statement and a one-based position. For faults the translator finds, the position is in the user's text: the opening quote of an unterminated string, an unmatched parenthesis, the opening parenthesis of a VALUES list that never closes, and the TOP clause with a non-number. Some faults only SQLite notices, such as "WHERE ID = = 1". There I cannot map the offset back reliably, so I report the position and say it is "of the statement as run". That is honest and still useful. Missing objects keep their own numbers: 3078 for an unknown table and 3061 for an unknown field, each naming the object.

The schema problem comes from reusing translations. A "*" expands to the fields known when the statement was translated. If another connection then appends a field, a cached translation still lists the old columns. For "INSERT INTO PersonCopy SELECT * FROM Person" that means the new field is not copied, or the column counts no longer match. So before a translation is reused, it has to be checked against the current schema. Probably the cheapest check compares the schema version SQLite keeps in the file and drops stale translations when it moved. That is better than relying on SQLite's own reprepare, which would recompile the stale SQL text and not expand "*" again. Re-translating on every run would also work, but it throws away the reason for caching.

Edge cases. A failed statement must not run in part. The test's UPDATE and INSERT errors must leave the one row, "Anna", as it is, with a record count of 1. The other connection in the test adds the field to both tables. It then updates Person and empties PersonCopy, so the second copy inserts exactly one row again. The field added in the other connection must then appear in this connection's "SELECT *", with the value the other connection wrote.

Alongside this, the engine now counts writes per table, noted through the authorizer while a statement is prepared, so table recordsets can notice changes made by statements. The authorizer becomes a static member that gets the engine as its user data, and it still denies PRAGMA case_sensitive_like. I also noticed that KeyValue calls itself for keys outside 32 bits. That needs fixing so those keys are returned as a double.

The tests should pin down the error number 3000, the presence of the full statement text, and the exact position string for each malformed case, including "of the statement as run" for the engine-found one. The 3078 and 3061 errors should name the missing object, and the data should be unchanged afterwards. For the schema case, the same select text is opened before and after another connection adds "Mail". The test checks the field count of 4 before, then the presence and value of Mail after, and that the INSERT … SELECT * copies Mail too.